When the user logs off or shuts down while the version window is open, the window gets no chance to react. The version file stays as it was left at open, with its lines commented out. The window should be able to put the file right at session end, and tests need a way to make that happen.

The real window now reacts to WM_ENDSESSION by calling a handler that the procedure registers through SetEndSessionHandler. The procedure's handler is EndSession, which probably restores the last line through RestoreLastLine. The fake window has nothing like this. FakeWindowHandle's override needs a place to store the handler, and tests need a way to fire it the way the system would. So I give FakeWindow an end_session_ std::function that the handle fills in. I also add an EndSession() call that runs the handler if one is set and does nothing otherwise. That mirrors the wparam && end_session_ guard on the Win32 side.

I run the handler directly instead of pushing a WindowEvent onto queue_ or into the script. At session end the process goes away after the message returns, so nothing in the queue would ever be read. A queued event would let tests pass for a case the real window never reaches. A test should load a file, call EndSession, and check that the file holds its last line uncommented and committed. It should also check that calling EndSession before Run registers a handler leaves everything unchanged.